The Accumulator offers no way to see a single memory tile's peak use until finish() builds the whole Analysis, which callers that want a per-tile answer must wait for. Its two add_profile_tile overloads, one taking TileReadings, are also easy to mix up. Per-tile peak lookup and distinct names are wanted.

Today Accumulator has two functions called add_profile_tile. One takes a package tile, and the other takes a package::TileReadings, whose steps are named by shape and which throws std::logic_error when a reading names a shape the tile lacks. Both write into state_->tiles keyed by physical_tile. The shared name hides that they take different inputs and check different things, so I am renaming the readings one to add_tile_readings. Every caller of that overload has to be updated, and I still need to find them across the project. Keeping overloads and relying on the argument type would leave the confusion in place.

For the lookup I am adding a const peak(physical_tile) that returns std::optional<PeakUse>. It uses find on state_->tiles, not operator[], so asking about a tile never creates an entry and an absent tile gives std::nullopt. A present tile returns its stored peak. Tests should check that an unknown tile gives nothing, that a tile added through either path reports its peak, and that finish() behaves the same after peak has been called.